In the send sidebar's list, and in the other lists and tables in the app, keyboard users get stuck. Tab and Shift+Tab should leave the list for the next or previous control, the way they leave any other control. The arrow keys should still move within the list.

The send sidebar's `list_` is a Qt item view set to single selection. By default Qt's tables keep Tab for moving between their cells, so once focus lands in one, Tab never takes it anywhere else. The same call goes into the routing sidebar, the preset list and the log table. Rather than calling `setTabKeyNavigation(false)` on each view with a comment repeated every time, I'm putting one helper, `passTabOn`, into the shared ReadingOrder component, next to `readingOrder` and `chainTabOrder`. The reason lives in its header once, and every view calls it by name. In the sidebar it is a single call beside the other list setup in the constructor, plus the include.

Edge cases: arrow keys must still change the current row, and Shift+Tab must step back out too. A test should give the list focus and send Tab. Focus should leave the list for the next control in reading order, and an arrow key inside the list should still move the current row.